When a long plot text goes through the progress dialog and the user presses Cancel, the command layer treats it as a failed send and counts it as unsent. A user stop should be told apart from a cutter that cannot be reached. It should end what the detector is doing as an abort, not as a delivery failure.

Today TLongSend returns a bool. SendPlotData can only see "all of it went out" or not. Anything short of complete goes to NoteUnsent, which bumps the connected detector's UnsentCommands. A user abort in the send dialog is lumped together with a real write failure, so the detector cannot tell them apart. I'll make the callback return a three-way result: sent, failed, cancelled. It goes in its own header, since the dialog side also needs it. I'll add NoteCancelled next to NoteUnsent, which sets the detector's Aborted flag instead of counting an unsent text. A missing LongSend still maps to failed.

SendPlotData still returns false for a cancelled send. It still logs "SendFail!" for it, because "sent" is true only for the full result. The progress dialog's entry point and its thread have to report the cancelled case too, and a stop after the last chunk should count as sent. I'd probably also check that higher-level tools do not treat a user stop as a failure. A command-layer test should pin two things. A failed long send increments UnsentCommands and leaves Aborted false. A cancelled one sets Aborted and leaves the count unchanged.